Reading an adaptation table in the tables window freezes the whole program for as long as the reply takes: 256 bytes, roughly a quarter of a second on the wire. The screen stops repainting, and screen readers get no answer. The window should stay painted and served while a table arrives. Any table read or reset requested in the meantime should not disturb the exchange already running.

Today ShowAdaptTable calls ecu.EcuExchange directly. That call blocks in the reply-reading loop until all 256 bytes arrive, and nothing on the event loop runs during that time. I can't simply spin the event loop here, because the exchange has a time bound measured on clock_(). Time spent repainting would count against the deadline and against the first-byte and latency limits, and the read would fail. So the link needs an exchange that calls back every few reads and leaves the time spent in the callback out of its clock. That is ServedExchange, which runs at every kServeEveryReads-th read and skips the guard's own exchanges. From the window I pass common::DoEventsExceptInput so that repaints and accessibility queries are served but user input is not.

Serving events lets re-entrant calls through. A screen reader can press another table's button, or the window can close while the read is running. The link therefore refuses any exchange while onLine is set and returns kEcuSilent without writing a byte. ShowAdaptTable and ResetAdaptTable also return early when ecu.onLine(), so a nested press is simply dropped. I hold a QPointer to the window and return if it has been destroyed by the time the exchange ends. The tests should check three things. First, a queued call runs while the table is on the line. Second, a nested click sends no extra request. Third, the long reply read with serving is byte-identical to an unserved read, with exactly one write on the line.